Opening a project whose picture list names many thousand pictures takes minutes in the designer, and the benchmark suite has no case that would show it. It only measures load and save for projects that grow by objects per page; their picture lists are small. I want benchmark cases for a project with a very large picture list, in no particular order, at several sizes up to hundreds of thousands of pictures. They should cover the designer's load and load-and-save, with pugixml's load of the same file for comparison. The cases should show that load time per picture stays about the same as the list grows.

The benchmark file builds a project folder through `ProjectFolder`, a `benchproject::DesignerProject` sized by `state.range(0)`. `BM_Load`, `BM_LoadAndSave` and `BM_PugiLoad` each construct that folder directly. Every case registered in `main` therefore scales by objects per page. None of them has a `<images>` list large enough to exercise the designer's picture list. The slow path sits in `TStringDualList`. The plain loop that calls `Add` per `img` element inserts into a sorted list one key at a time, shifting the later half of both vectors. For an unsorted list it scans the whole list per key. That is quadratic, and the fix is to gather all entries and merge them at once. I need a benchmark that shows the growth and guards against it coming back.

I want a second folder type that keeps the normal project shape (10 pages via `benchproject::ProjectText(10, 10 * kObjectsPerPage)`) and appends a picture list of N entries just before the closing `</web>`. Each `img` carries `name`, `type`, `height`, `width` and `longname`, as a real project does, about 90 bytes each. The order matters. If the names arrive already sorted, a one-by-one insert into a sorted list only appends, and the quadratic cost never shows. So I walk the numbers with a fixed step of 7919, modulo the count. That visits every index exactly once, out of order, as long as the step shares no factor with the count. 7919 is prime and divides none of 10,000, 100,000 or 700,000. If someone later picks a count that is a multiple of 7919, names repeat, and deduplication would shrink the list. I note that in the comment ("a step prime to the count"). `rfind("</web>")` relies on `ProjectText` ending with that tag, which it probably does. If it didn't, the insert would throw at setup rather than measure something wrong.

I could copy `BM_Load` and friends into picture variants, but the bodies would be identical apart from the folder class. Making them templates on the folder type costs only explicit instantiations at the existing registrations. Both folder classes take a single int, so the same `Folder project(state.range(0))` line works for either. `BM_Save` and the pugixml save variants stay as they are; I only register load, pugixml load and load-and-save for the picture cases. Load is where the list is merged. Load-and-save shows that writing the list back does not add its own blow-up. pugixml's load is the floor for parsing the same bytes.

The sizes are 10,000, 100,000 and 700,000, registered in their own loop under `pictures_N/`. That loop uses the same millisecond unit and real time as the existing cases, so results read side by side. The names say what the file header explains. Per that header, none of the pictures exist in the project folder, so the load sorts the list and also checks each picture's file. That per-picture file check is linear work I expect to remain. What should stay roughly constant across the three sizes is time divided by picture count.

I also extend the header comment with the new case names and what they measure. Its claim that the time per picture stays about the same is the thing a reader checks. I state it there rather than assert it in code, because Google Benchmark does not fail on a ratio.

As a test, beyond the benchmark, the merged list should behave exactly as calling `Add` per entry. For a sorted list, keys equal but for letter case keep the first one, and the resulting order matches `CompareStrings`. For an unsorted list, input order is kept and later case-folded repeats are dropped. Entries already in the list come first. The 700,000 case finishing in seconds, not minutes, is the benchmark's own evidence.